When a new space is created in the Spaces settings pane and the list is already longer than the pane, the new row is added at the end and selected, but the list stays scrolled at the top. The user cannot see the space they just made. Selecting the new space should bring its row into view, so that the end of the list shows after creation.

Right now selectItemsAtIndexPaths in the collection view only updates selection_ and marks each item as selected. It never touches the enclosing scroll view, so the position argument it already receives has no effect. The pane selects the newly created group after adding it. With a dozen or more spaces that row sits below the visible area, and the clip view's documentVisibleRect stays at minY 0. I plan to put the scrolling in the collection view and not in the pane. That way every caller that passes a scroll position gets the behaviour, the way AppKit does it. I'll add a private scrollToItem that finds an NSClipView superview and scrolls it. For the top position it puts the item's top at the top of the clip. For the bottom position it puts the item's bottom at the bottom of the clip. Any other position leaves the scroll alone.

The item's rectangle has to come from the flow layout (item index × (itemSize.height + minimumLineSpacing)) and not from the item's frame. A selection made right after a reload can run before the next layout pass, and then the frame would be stale. I'll keep the current x offset. I'll return early if there is no clip view or the index is out of range, and skip scrolling entirely when the selection is empty. The test stores twelve spaces, checks that the list starts at the top, and adds one more through addCreatedGroup. After the run loop goes idle it checks three things: the list is taller than the clip, item 12 is selected, and the visible rect's maxY equals the list height. That last check assumes the pane selects with the bottom position, which I should confirm.